Today a lesson game can be started on a lesson that has no records, such as lesson "9". The game then runs with nothing to ask, and ending it still adds a zero-score entry to the player's statistics. A game with no questions should not start at all and should leave the statistics untouched. The empty-pool safety test still needs a way to reach an empty pool.

Right now the lesson pool test includes a case for lesson "9", German to French, titled "Leer", with no records. EmptyPoolIsSafeEverywhere starts play on lesson "9" and checks that ending the game records a score of 0.0 as the first statistics entry. Once a game without questions refuses to start, both uses stop working. The lesson-pool case can simply be dropped, because the refusal itself gets its own table in another test file, where a lesson without records is expected not to start.

The empty-pool test still has value, because NextQuestion, Type, CheckChoice and the other calls must all cope with a pool that has nothing in it. I need another way to get there. An error file with a valid header and no records ("0\n1\n") still opens, so I write leer.lef and open it with OnOpenDocument. The remaining assertions stay as they are: no counts, the "keine Fragen mehr" text, and EndGameNow returning true. The one change is that nothing playable was ever started, so I expect playerStatistics.Records() to be empty, not to hold a zero score. A comment in the test should explain why it uses an error file.